Encoding a batch of rows into an in-memory Parquet file starts from a small, default-sized output buffer, even when we already know roughly how large the result will be. As the file is written the buffer keeps growing. Each growth copies everything written so far into freshly zeroed memory, which wastes time and memory bandwidth on large writes. The buffer should be sized up front from what the rows hold, so that it rarely has to grow.

Today `encoded_file` calls `arrow::io::BufferOutputStream::Create()` with no capacity, so the stream starts at the stream's default size and reallocates as the Parquet writer appends pages. For a large table that means repeated grow-and-copy cycles. Each new allocation also has to be touched on fresh pages. In `Writer::Encoding::run` we already track `bytes` for the rows being encoded, probably computed with `bytes_of` over the batches. That is a good hint: uncompressed pages come out about that size, often smaller. So I'll add an `expected` parameter to `encoded_file` and pass that to `Create`. It is cheaper than guessing a ratio, and simpler than encoding twice or measuring after the fact.

`expected` gets a default of 4096 so other callers of `encoded_file` keep compiling and behave much as before. I clamp with `std::max<std::int64_t>(expected, 4096)` so that an empty table or a zero or negative estimate still gets a sane minimum buffer. Overshooting only costs unused capacity. The returned buffer may be resized on `Finish`, but that still needs a look, in case the slack stays around. Tests should confirm that empty tables still encode, that a large batch round-trips unchanged, and that a tiny or zero `expected` works.